When a morph sends a new sound's settings while some voices still play, the silent voices keep gliding from their old sound's values. Their next note is heard sliding away from the previous sound's cutoff, levels or gain. Silent voices should start the new sound at its values right away, as after a preset load, while the sounding voices stay untouched.

Today the base unit class has only startNewSound, which runs after all notes off. It puts every gliding setting at its target and restarts what runs free, for all voices at once. A morph can't use it, because other voices may still sound and a jump there would click, and restarting LFOs or noise would disturb them. So I'm adding a per-voice hook next to it, an empty virtual that takes a voice bitmask. The engine calls it with the complement of activeVoices_ when a settle-silent-voices message arrives. The mixer and filter override it by forwarding to their inner units. In CSourceMixer each selected lane's level jumps to its target, and the channel's settled and quiet bits are cleared for those voices so the walks look at them again.

The ladder filter is the delicate part. Its startNewSound now marks every voice as starting instead of resetting smoothedCutoff_ to 1000 Hz. A starting voice takes its target cutoff at once and skips the modulation ramp in its first block, and the mark clears there. For the per-voice hook I also zero those voices' ladder states so nothing rings into the next note. The output amp needs the same starting-voice treatment for its gain modulation. A test should morph with one voice held and check two things: the silent voices' first block sits at the new targets, and the held voice still glides.